When a descriptor lists several downloads, each download's record is written to the library database in a commit of its own. Every commit waits for the disk, and each download waits for its record before it starts, so a many-item descriptor starts slowly. A descriptor's records should be written together and its downloads started together.

Right now DownloadRecords::add takes one corvanaUrl/mediaUrl/downloadPath triple and posts a job to the store that calls storeRow on the store's connection, then invokes `done` on the main thread. Without a transaction, each row is an autocommit, and DownloadManager::storeRecord calls add once per download. So a descriptor with N items costs N disk syncs before the last download can start. I could keep the per-row API and have the manager wrap calls in a transaction, but the store runs on its own thread through post(), so the batch has to reach that thread as one unit. add therefore takes a list of rows and one callback. Inside the posted job it opens a transaction only when there is more than one row and db.transaction() succeeds, and it stores every row. If the commit fails, it logs lastError and rolls back. `done` still runs either way, as it does now.

storeRow keeps its skip-if-already-stored behaviour per row. The manager side has to collect the records produced while parsing one descriptor, store them in one call, and then in the callback emit recordStored and start each download that is still live and in state None. The header comment and signature change too. A test should check that both records of a two-item descriptor are present when each recordStored fires, and that no media file exists before its record.